The "Todos (*)" filter string is typed out separately in each of the session-key file dialogs (new key, key file, recipients), as it is elsewhere in the UI. Every file dialog should offer the same "any file" filter. The text should live in one place so it cannot drift or be mistyped.

In the SessionKeys constructor, each of the three FileDialogState members gets a filter list that ends with a hand-written QStringLiteral("Todos (*)"). The main form and the default FileDialogState filters already use AnyFileFilter() in place of the same literal. A shared dialogs header now provides inline helpers for the text filter, the any-file filter and the confirm caption. I'll use AnyFileFilter() in these three lists. The specific first entries ("Clave protegida (*.age)", "Claves (*.age *.txt *.key)", "Destinatarios (*.txt)") stay inline, because only these dialogs use them. I'm not making a file-level constant here, since that would just repeat the duplication.

The returned text is identical, so nothing a user sees changes. That includes selectedFilter values, which other code may compare against the filter text. This file probably needs the dialogs header included, if it isn't already. A test should check that each of the three dialogs still lists its own filter followed by exactly "Todos (*)".